The CLI tests carry the same python-over-JSON-lines helper in more than one test file: one copy keeps the printed order, another sorts the lines first. Fold them into one shared helper so the two copies cannot drift apart, while every test keeps reading its events exactly as it does today.

Right now jsonFields in the loudness test writes the JSON to events.json in the harness directory. It runs python3 with a small script that loads each line and prints the caller's expression over the object e, then checks that the exit code is zero. The sync tests' eachEvent does the same thing, except that it iterates over sorted(open(...)). The duplication is the whole problem. I'll move the body into an inline function in the shared harness header next to CliHarness, which means the header needs gtest for EXPECT_EQ. A boolean parameter that defaults to false chooses between the plain open(...) and the sorted(...) form.

I'm choosing a flag over two separate helpers because the only difference is the iterable expression. jsonFields passes no flag and keeps the file's order. eachEvent passes true and keeps its sorted order. Both keep their names, so no call site changes. The existing tests should still produce the same output, and that is the check that matters.